Today the -threads option only sets OpenMP's default team size, so parts of the run that do not use OpenMP ignore it. Arrow's Parquet pool keeps its own size, and code that reads the count on a non-OpenMP thread may see something else entirely. The thread count a user asks for, or the physical-core default, should hold for every parallel part of a run: OpenMP loops, Arrow's pool and the core's own stages alike.

Right now setMaxNumberOfThreads clamps a positive n to omp_get_num_procs(), with a warning when it has to, and passes it to omp_set_num_threads. If n is not positive, it uses the smaller of the processor count and the available physical cores. That makes OpenMP's internal control variable the only record of the budget. omp_get_max_threads is per-thread state, so a worker that OpenMP did not start (a pipeline thread, for example) does not reliably inherit it. Arrow's thread pool is a separate process-wide setting, and nothing touches it. I want a single process-wide value, ThreadBudget, that the core reads from any thread. I'll set it in one place along with OpenMP and Arrow, in a small applyThreadBudget helper. Both branches already end in a single call, so both go through the helper, and I hoist the processor count above the branch so it is computed once.

Readers have to move over as well. The option bound check that caps values at the run's thread count should read ThreadBudget::threads() and stop using omp_get_max_threads. Tests and benches that currently set or save and restore the OpenMP count should set and restore ThreadBudget, because that is the value the stages consult now. The ThreadCountFromTheOption test should then assert on ThreadBudget: 16 becomes min(16, processors), 0 gives a value between 1 and processors, and a negative count matches the 0 result.